The DLL-planting tests only cover systems that have SetDefaultDllDirectories. A Windows 7 without the 2011 loader update lacks that function, so the DLL search restriction falls back to another path, and nothing tests it. I want a test showing that the DLLs the themed controls load by name still come from System32 on that path, even with copies planted beside the program. The harness should also report clearly when a planted run exits with a nonzero code.

RunPlanted launches a program with DLL copies planted in its folder. It runs the action, posts WM_CLOSE if the program is still running, and returns the planted DLLs that were loaded. Its exit check is only EXPECT_TRUE on WaitForExit's result. That does not require an exit code of 0, and a failure does not say which run failed. I am changing it to expect 0 and to print the name and arguments. The fallback run needs this, because there exit code 0 is the signal that the restriction did not find the function in a module that lacks it. The existing runs come under the same stricter check.

For the new test I run the baseline program twice. The careless run applies no restriction and must load the planted dwmapi.dll. I make that an ASSERT, so the fallback check cannot pass just because planting does nothing in this environment. The fallback run must load neither the planted dwmapi.dll nor uxtheme.dll. I pick dwmapi as the indicator because under Wine the system's own uxtheme.dll is loaded before the program's first line, so a planted uxtheme is never picked up either way. The baseline program must accept --careless and --fallback, and that still needs a look. The fallback has to follow what os/dll_search.h does when SetDefaultDllDirectories is missing.